In the settings window, a global hot key can be set to a combination that a menu item already uses, such as Ctrl+R for Repeat. The global grab then takes that key away from the menu item. The recorder should refuse such combinations and name the menu item that owns the key, so the user understands why.

The main menu code can currently answer only one question: which action sends a given selector in one menu bar. The settings pane needs the reverse lookup. Given a key combination, it needs the title of any menu item that uses it, whatever menu bar that item lives in. It should not hold a reference to a particular window's menu bar, because each window may build its own. So I'll walk QApplication::allWidgets(), keep only the QMenuBar instances, and check every QAction's shortcuts(), not just the primary one.

Only single-chord sequences can collide with a one-chord hot key, so the match requires key.count() == 1 and key[0] equal to the combination. The title comes back with '&' mnemonics stripped, so that "Repeat" rather than "&Repeat" appears in the refusal message. When nothing matches, the function returns nullopt.

A test should pin down that Ctrl+R, Ctrl+K, Ctrl+Shift+C and Ctrl+0 are each refused with the matching menu item's title. It should also check that a combination no menu item uses is accepted.